If an OnCalcFields handler closes its record set while the set is opening, the set ends up claiming a state and read row it no longer has, as if it were still browsing rows. It should stay closed: inactive, with no current record.

ComputeCalcFields saves m_state and m_readRow, switches to dsCalcFields and the target row, and calls OnCalcFields. It then restores both unconditionally, on the normal path and in the catch path before rethrowing. If the handler calls Close(), the state has probably already gone to dsInactive. The blind restore then writes back the pre-call state and read row. That leaves a closed set looking active and pointing at a row whose data is gone. I'd rather not guard Close() itself or forbid closing from the handler. The restore is the part that is wrong.

I'll put the restore in one lambda that both paths share. It puts back the saved state only if m_state is still dsCalcFields. It sets m_readRow to -1 when the set is inactive, and to the saved row otherwise. The test adds a calculated field, closes the set from OnCalcFields, then opens it. It checks that Active() is false, State() is dsInactive and RecNo() is 0.